Windows in the framework cannot host OLE controls cleanly, and tooltips do not work. A control created into a window with CreateControl is never released when its window is destroyed, when the window is destroyed from outside, or when the object is simply deleted. Windowless controls have no way to be torn down at all, and a container window's controls are not closed while their windows still exist. Hosted controls also never see accelerators or tab keys. With EnableToolTips on, mouse messages never reach the tooltip, and TTN_NEEDTEXT requests that nobody answers show no text. This wiring is needed so that control hosting and tool tips work.

Today CWnd knows nothing about hosted controls. The destructor only calls DestroyWindow when the object owns its handle. DestroyWindow returns FALSE straight away without an HWND. AfxCallWndProc's only teardown step is FinishNcDestroy on WM_NCDESTROY. So anything behind m_pCtrlSite or m_pCtrlCont is simply leaked, and a windowless control, which has no HWND, can never be destroyed through DestroyWindow.

The teardown has to follow the control's lifetime rather than only the window's. For a hosted control, DestroyWindow should close the control first, while its window still exists, because the control usually destroys that window itself. After that I must not touch `this`: the window may be self-deleting, so the object can already be gone. I keep the HWND in a local and return TRUE if there was no window (windowless control) or if ::IsWindow says it has gone. Only a window that survives goes on to the normal destroy path. The same release has to happen at WM_NCDESTROY for a control window destroyed by someone else, and in the destructor for a windowless control that never gets WM_DESTROY. In the destructor the control goes before DestroyWindow and the container after it. All this assumes AfxOleDestroyHostedControl clears m_pCtrlSite so that a second call is harmless. I still need to check that, because the destructor can reach it twice through DestroyWindow.

For a container, the natural place looks like WM_NCDESTROY next to FinishNcDestroy. But by then the child control windows are already gone, and controls expect to be closed while their windows exist. So the container goes on WM_DESTROY, which the parent receives before its children are destroyed. The destructor covers a container whose window was never created or has already been detached.

Tooltips need two hooks. PreTranslateMessage, which now returns FALSE unconditionally, passes the message to FilterToolTipMessage when WF_TOOLTIPS is set and still returns FALSE, so normal dispatch goes on. DefWindowProc first runs the super or default procedure as before. Then, for a WM_NOTIFY that is still an unanswered tooltip text request, it fills in the text from the tool's command string. Putting this after default processing means any handler or subclass that answered first takes priority. CControlBar forwards unhandled messages to its owner, so it falls back to DefWindowProc when the owner leaves the tip empty. CControlBar also swaps its fixed two-pixel border for the afxData metrics.

In WalkPreTranslateTree, a window's own PreTranslateMessage still runs first. Only if that declines does its control site get the message, so accelerators and tabbing reach the control without taking keys the object wants. The walk then goes on up to the parents, stopping at hWndStop as before.

Tests should cover these cases:
- Deleting an object that hosts a windowless control releases the control, and DestroyWindow on it returns TRUE.
- DestroyWindow on a control that destroys its own self-deleting window does not touch freed memory.
- Destroying a control's window from outside releases the control.
- A container's controls are closed while their child windows still exist.
- An unanswered TTN_NEEDTEXT gets the text after the first newline of the command string, while an answered one is left alone.
- A control site's PreTranslateMessage runs only after the object's own returns FALSE.